A download paused to make room for an urgent read can come back with a corrupt file. If, during the pause, the file is saved on the server again with the same size and within the same second, the resumed download looks like it is continuing the same version. It appends the new version's bytes to the old partial file, and the result is a file spliced from two versions. A resumed download must only continue a partial file when it can prove which version that file came from. Otherwise it must start over. In every case the local file has to match the server's current content exactly.

Today `DownLoadTask::stop()` aborts the detail and link requests and calls `stopWrite` on the file request. It keeps nothing that tells which version the partial file belongs to. A pause for an urgent read probably goes through `stop()`, so the validator the server gave the partial content is lost at that point. When the task resumes, `startFileDownload` drops the partial file only if it is larger than `m_file_size`. Otherwise it asks for the rest from the partial file's size onward. The detail check compares size and time, and a same-size save in the same second passes it. The Range request then goes out with no validator to vouch for the bytes, and the server serves the new version's tail.

The fix has two parts. First, `stop()` calls `keepValidator()` before releasing the file request, so every stop, a pause included, keeps the validator. Second, `startFileDownload` continues a partial file only when something vouches for it. That is either a kept validator, which is sent as If-Range so the server answers with the whole file if the content changed, or a link of the same commit the partial file was begun from. For that I track `m_partial_commit`. It is set to `m_commit_id` when a file is begun afresh and cleared in `forgetPartial`. When a file is continued on its validator under a different commit, I clear it. The server may answer If-Range with the whole new content, and then the old commit vouches for nothing. If neither check holds, the partial file is removed and the request starts at zero.

Ordering matters here. `startFileDownload` currently calls `stop()` after it has set up the partial state. Once `stop()` keeps the validator, that late call would probably copy the previous request's validator back onto a file that was just cleared to start afresh. So `stop()` moves to the top of the function, where it keeps the earlier step's validator before the decision is made. For the same reason, the 416 handler needs `stop()` before `forgetPartial()`. That way the keep happens before the clear and cannot undo it. I still need to confirm that `keepValidator` does nothing once the file request is already released.

Link form is an edge case. When the link comes as quoted text, there is probably no commit id, so only the validator can vouch for the partial file. When the link is an object carrying its commit, the commit match is also available.

The test runs both link forms. Three downloads are stalled halfway with their connections held open. The lowest-level one, at LEVEL_NORMAL, is paused by an urgent read. The server then rewrites that file with the same size and time. Resuming it must produce exactly the new bytes. The last request must either carry no Range header or carry a non-empty If-Range.